The list window and the record window each keep their own private integer constants for the record modes (none, create, modify, delete). The list's helpers take a bare int for the mode. Script events reach the list by looking up a method by name at runtime, and the test fake copies that method signature by hand. So a renamed or mistyped handler, or a mode that drifts between the two files, fails silently instead of at compile time. I want one shared, typed definition of the modes, and a script-call handler the compiler checks for every receiver, the test fake included.

Today the header declares entryAccepted, settleRefusedRow and offerRowAgain with an int mode. The list's source defines ModeNone through ModeDelete as integers 0 to 3 in an anonymous namespace. The record window's source defines its own ModeDelete of 3 and compares Tag() against it. Nothing ties the two sets together. The record window's sendScriptEvent finds the list as the active window's parent, accepts it if a component named DataSourceMaster exists, and calls DataSourceMasterDataChange through QMetaObject::invokeMethod with string-named arguments. A typo or signature change there only fails at runtime.

I will introduce a shared RecordMode type and use it in both files. The three private helpers will take it instead of int. Tag() stays an int, so the comparisons convert it explicitly, as in RecordMode(Tag()) != RecordMode::Delete and RecordMode(Tag()) != RecordMode::None. The numeric values must still match what gets stored in Tag(), so RecordMode::None has to remain the value that Tag() holds when no row is being edited. I also need to check every place that sets Tag().

For script calls I will add a small ScriptCallReceiver interface with DataSourceMasterDataChange as a virtual. TQDBFormList inherits it alongside TForm, and the method gets override while keeping Q_INVOKABLE for scripts. In sendScriptEvent I could keep the name lookup and only add a check. A qobject_cast to TQDBFormList followed by a direct call is simpler, and the compiler checks it. It does change which parents count: any window with a DataSourceMaster component used to qualify, and now only a real list does. That is probably the intent, but I should confirm that no other form type relied on it.

The lookups test fake will implement ScriptCallReceiver with override, so a drifting signature breaks the build. The caller on the search-button side probably needs to reach receivers through the interface, and I still need to look at that code. The test should show that the fake still records the ScriptCallList lines and the field it gets. A check that a delete-mode record window disables its controls would pin down the mode conversion.